Reading a configuration file reports failures through its own error struct and a variant result, and loading from disk wraps that in a further struct with an "opened" flag. Every caller has to unpack the variant by hand, and the shape differs from how the rest of the project reports failure. I want reading and loading a configuration file to succeed or fail the same way other operations do. A failure should still give the 1-based line (or none) and the same "line N: …" and "PATH, line N: …" texts, and a file that cannot be opened at all should still be told apart.

Today `readConfigFile` returns `ConfigFileResult`, a `std::variant<ConfigFileData, ConfigFileError>`. `ConfigFileError` carries a line (0 when not tied to one), a message, and a `text()` that prefixes "line N: " when the line is positive. `loadConfigFile` returns `ConfigFileLoad`, which pairs that variant with an `opened` bool. Every caller, including the test helpers `readOk` and `readFails`, the invariant check `checkFileRoundTrip` and the mutation test, goes through `std::get_if`, `std::holds_alternative` and `std::get`. That is wordy, and it is a second way of expressing failure alongside what `model/Result.h` probably already provides.

I plan to make both entry points return `Result<ConfigFileData>` and fail with the shared `Error`. The other way the code suggests is to keep `ConfigFileError` and only alias the variant, but that keeps the separate type and the manual unpacking. Folding `opened` into the error as a `cannotOpen` mark lets `loadConfigFile` return one value. The "is a folder" case and the `file.errorString()` case on open set that mark. A read error partway through and the "too large" refusal do not. `ConfigFileError::text()` goes away, so `Error::text()` has to give the same "line N: message" or bare-message output, and `describeFileError` must keep its two forms. The `Reader::fail` helper now builds the error as message first, then line. That order is easy to get backwards, so it needs care.

In this test file, the tests that hold the result of `readFails` (`MissingLastLineFails`, `EmptyFile`, `BinaryJunk`) change their declared type to `Error`. `TextNamesFileAndLine` builds its errors with `failure(message, line)` and `failure(message)` instead of the old braced `{line, message}`, which would now read in the wrong order. `MutatedFilesAreReadWholeOrRefusedWithALine` tests the result with `!result`, reads `result.error().line`, and takes the data with `*result`. Callers of `loadConfigFile` that looked at `opened` elsewhere in the project still need a look so they use `cannotOpen`.

The expectations themselves stay put, and they are what should pin the behaviour down. A file missing its last line fails at line 890 with "line 890: the file ends here, a configuration file has 890 lines". An empty file fails at line 1. Binary junk gives a positive line and a non-empty message. `describeFileError` yields "/tmp/a.dnp, line 12: …" with a line and "/tmp/a.dnp: …" without one. Mutated files are either refused with a line between 1 and 890 or accepted as sound data that round-trips. A test that loading a directory sets `cannotOpen` would also be worth adding.